The progress line shows a log path with control characters as "?", and a byte that is not valid UTF-8 is written through raw. The other messages are being changed to show such bytes in hex. The bar should show them the same way. That keeps the terminal intact and lets users see which byte is in the name.

Today ProgressLine replaces a control character in the path with "?". A stray byte like 0x80 goes out as is and counts as one column. So "a\nb\x1B.csv" comes out as "a?b?.csv", and the user cannot tell which bytes were there. The error and OK messages in main are being switched to escape text through TerminalText. The progress line should follow the same rule rather than keep a second, private one. So I have ProgressLine escape the path the way TerminalText does, with \x0A, \x1B, \x80 and so on, before it measures and cuts. I also change the header comment to say this.

The hard part is cutting from the left. An escape is four columns and must not be split. If a partial escape does not fit behind "...", it is dropped whole. The column it frees goes to the bar. The test pins this: a 40-byte run of 0x80 at 30 columns gives "...\x80\x80", then a bar of 11 spaces, then 0%.